Logging in is slow on a remote database connection, because every step of the log-in sends its own statements to the server and waits on each one. Listing the active users for the log-in window and finding the built-in ADMIN user's code are two separate queries. The statements that the log-in always runs are only prepared once the user confirms. I want the log-in to cost as few server round trips as possible, with the same results as now: the same active names in the same order, and the same ADMIN code.

At present, `CodigoUsuarioAdmin` runs its own query filtered on `upper(USUARIO) = ?` with "ADMIN". `NomesUsuariosAtivos` runs another one filtered on `ATIVO = ?` with "S". `BuscarUsuarioAtivo` and `SegredoSenhaDia` build their statement text inline. Each distinct statement text means its own prepare on the server, plus the execution. The log-in window needs the list of names, and the log-in itself asks for the ADMIN code again. So the same table is read through two different statements. None of the log-in's statements can be prepared ahead, because their text lives inside the functions that run them.

My plan is to have both functions read one unfiltered statement: code, name and state of every user, ordered by `CODUSUARIO`. The filtering then moves into C++. Because the text is identical, a connection that reuses prepared statements pays for it once, and the second use is a single execution. I prefer this to a separate parameterised query for each purpose. The user table is small, so reading every row costs less than another prepare over a slow link.

Moving the filters to the client means they have to behave as the database did. The database compares without case and accents, and a CHAR column may come back padded. So the state check trims the value and compares it with "S" without regard to case. For ADMIN, the row spelt exactly "ADMIN" still wins. Otherwise the first row, in code order, whose name matches "ADMIN" through `MesmoNomeUsuario` is taken. That helper is already meant to mirror the database's comparison, so it is the right test. The ADMIN lookup did not look at `ATIVO` before, and it still does not. The order of names stays by code.

So the log-in's fixed statements can be prepared while the window waits, I am moving the texts of `BuscarUsuarioAtivo` and `SegredoSenhaDia` into `SqlUsuariosAtivos` and `SqlSegredoSenhaDia`. I will declare both in the header. The startup code can then hand them, together with the rights query and the date statements, to the driver's prepare-ahead. The text returned must be exactly the text executed, or the prepared statement will not be found. That is why each function calls the accessor and does not keep a copy of the text. `BuscarUsuarioAtivo` still filters on `ATIVO` in SQL and matches the name exactly in C++.

Tests should pin down the following. `NomesUsuariosAtivos` returns active users in code order and treats "s" and a padded "S " as active. It leaves out any other state. `CodigoUsuarioAdmin` returns the exact "ADMIN" row even when a lower-coded "admin" exists. It falls back to the first case-insensitive match when no exact spelling exists, and it returns an empty code when there is no such user. A test should also check that `BuscarUsuarioAtivo` and `SegredoSenhaDia` still return what they did before.